The four field-bound text controls (edit, memo, combo box, list box) each carry their own nearly identical copy of activation, display, read-only handling and write-back logic around a shared field binding. This duplication lets the controls drift apart, and a fix has to be made four times. The shared behaviour should live in one place. Each control should keep only what is really its own, and what users see should not change.

Today TDAOEdit holds a TFieldBinding and wires three callbacks into it in the constructor: Activated, Display and WriteBack. These call back into its own ActiveChanged, DataChanged and UpdateData. Those handlers do the same work in every text control. On activation they apply the forced read-only state for the no-text types. On deactivation they clear the window's read-only flag and show the design-time name. On data changes they set the text under an UpdatingDisplay guard and invalidate. SetReadOnly and GetTextString pass a lambda or the kNoTextTypes list down into the binding. The memo's body is a copy of the edit's, and the combo box even keeps its own SetEditPartReadOnly helper.

I want a text-specific binding, TTextFieldBinding, that is built with the host control, its no-text type set and a flag, and that owns activation, display, read-only and write-back itself. Each control's handlers then become one-line forwards that ignore the sender. Change and WMChar shrink to UserChanged and AcceptsChar. I prefer this to keeping the Wire callbacks with a shared helper, because the callbacks only exist to bounce back into code that is the same everywhere. Tests should pin down four things. Deactivation restores the design name and a writable window. Activation on a dbMemo or dbLongBinary field forces read-only. Display updates do not start an edit. SetReadOnly(false) over a read-only recordset still raises kCannotSetReadOnlyFalse.